Opening a very long chat is slow, and part of the cost is grouping its date headers for the date picker. A chat that covers years has one header per day, and each header is sorted into a year and month group by building fresh year and month strings and scanning every existing group from the start. Please make this grouping cheap enough that a chat with thousands of days does not stall the load. The resulting groups, their order, their labels and the rows in them must stay exactly as they are today.

Right now `_addDate` splits the date into its first three parts. It takes the year from the first part when that part is four characters long, and otherwise from the third part. A two-character year becomes a new `QString` with "20" in front. The month goes through `monthName`, which returns another new `QString`: "Jan" to "Dec" for a number from 1 to 12 (leading zeros allowed), or the trimmed text unchanged otherwise. Both strings are then matched with `std::find_if` from the front of the year list and from the front of that year's month list.

So every header costs at least two allocations and a forward scan. The scan reaches the group it wants last, because chats run forward in time. A long chat has a date header per day, and nearly every header belongs to the same group as the one before it. That is wasted work repeated thousands of times while the chat loads.

My plan keeps the same keys but compares them against the raw `QStringView`s. The month gets parsed to a number once. A valid number compares against the name in a shared `monthNames` table. An invalid one compares the key against the text itself. For the year, a two-character text matches a stored key that has four characters, starts with "20" and ends with that text. Any other length compares directly, as before. The strings are built only when a new group has to be inserted, and they get the same values the old code produced. The search runs from the back, so the common case hits on its first comparison. I considered a hash map or a cached "last group" pointer, but the groups must keep insertion order. A map would need a second structure kept in step. A cached pointer would dangle when the vector grows. Searching from the back gives the speed with neither problem. It also finds the same group a forward search would, because each key is inserted only when no equal key exists, so keys within a list are unique.

The edge cases need care. A month of "0" or "00" must still stay as its text, since the old code rejected values below 1. I am replacing the `monthName` helper with `monthNumber`, which returns 0 for anything invalid, so the zero case falls out naturally. A number over 12, an empty month, or a non-digit must also keep the raw text. Three-digit or one-digit year texts keep going through plain equality, as before. Dates that jump back to an earlier month or year must still land in the existing group rather than create a duplicate. The backward scan continues past the last group, so this holds.

Tests should check several things. Two-digit and four-digit years land where they did. "03" and "3" share the "Mar" group. An invalid month keeps its text as the key. A date returning to an earlier year or month joins the old group. The long-chat viewer tests, with a new day every 50 messages, exercise this path at scale and should still see every header grouped.